Two workstations can both look at a table for a new row's key or next number, find the same free value, and both append it, so the table ends up with duplicate keys. A writer needs a way to hold the check-then-append step for itself alone. That hold must not be stopped by rows that others keep locked over a dialog or a unit, which is what happens when the whole table is locked. It must also be given back on every exit path.

Today a writer has two choices. Record locks don't cover a row that doesn't exist yet. The table lock does cover the check, but it conflicts with every foreign record lock, so one user's open dialog blocks everyone's appends. I'm adding a separate one-byte exclusive range at kLockBase + 2 in TableLocks. It doesn't touch the record range, so it neither blocks nor is blocked by row or table locks. Taking it again while held succeeds. unlock_all leaves it alone, but release_everything drops it, and the move assignment carries it over. WorkArea::lock_keys settles what a dead program left and rereads the current row. If that throws, it gives the key lock back, but only if it wasn't already held.

Here I add the RAII KeyLock, modeled on TableLock. If the key lock is already held, the guard only marks itself held and does not own it, so an inner guard never frees an outer one. Moving a guard transfers ownership. release clears its state before it unlocks, and it writes nothing, because no row is written under this lock alone. A test should check that a second handle can't take the key lock but can still take record locks. It should also check that an append still works under the key lock, that the table lock is still available, and that closing a handle frees the key lock.